Many dialogs build their OK/Close/Cancel button rows by hand. Each one creates named push buttons, marks the default one, and lays them out with a stretch, all duplicated line for line. This makes it easy for the dialogs to drift apart in layout and object names, and tests and styles depend on those names. The country-edit dialog should build its button row the same shared way as the other dialogs, with no visible change.

Right now TfmCountryEdit's constructor creates btnOK with the text "OK" and the object name "btnOK", and makes it the default button. It then creates btnClose with the text "ЗАКРЫТЬ" and the object name "btnClose". It puts both into a QHBoxLayout after a stretch of 1. TfmDeclareNumber, TfmUserEdit, TfmQueryTaxRate and others repeat the same block. I'm moving it into shared helpers in platform/DialogButtons.h. NamedButton creates a button with its text, object name and optional default flag. ButtonRow takes left-side and right-side groups.

The dialog keeps its members btnOK and btnClose, so existing connects and any lookups by object name probably keep working. The right-aligned pair goes into ButtonRow's second group. I need to check that ButtonRow's stretch before that group matches the old stretch factor of 1. A test should pin down the object names, the default flag on btnOK only, the button order, and that both buttons sit to the right after a stretch.